Several components carry their own copies of the same low-level file helpers: a file-change stamp built from stat and an EINTR-retrying write loop. The copies can drift apart and are tedious to maintain. They should share one common implementation, with no change in behaviour.

GuideFile::current() calls ::stat on path_ and rejects anything that is not a regular file. It then builds its private Stamp from st_mtim (seconds times 1000000000 plus nanoseconds), st_size, st_ino and st_dev. QuestionStore::stampOf does the same work with an identical struct. The write loops in the publisher, the installer and the launcher repeat each other too, differing only in whether they take a pointer and size or a string_view. I'll move the stamp into common/file_io.h as common::FileStamp, returned by common::regularFileStamp, and make each Stamp a type alias so cache comparisons and std::optional<Stamp> members keep working.

In current(), a missing or non-regular file must still clear both cache fields and return nullptr. QuestionStore's old helper also rejected an empty path explicitly. I need to check that the shared function handles an empty path the same way; ::stat("") fails anyway, so it probably does. Each writeAll caller switches to common::writeAll with a string_view. A test should pin down that changing a file's contents or size invalidates the stamp, that a directory yields no stamp, and that a write interrupted by EINTR still completes.